The memory-sampling option for measured runs has a "no sampling" value named `None`, which reads awkwardly beside `WhileRunning` and can collide with platform macros named `None`. Callers should be able to switch sampling off through a clearly named, collision-free value.

Right now `MemorySampling` has two enumerators, `None` and `WhileRunning`, and `RunMeasured` defaults its `sampling` parameter to `MemorySampling::None`. The word `None` is probably a problem for two reasons. It is a common macro name in some system headers, and an enumerator with that name can break compilation wherever such a header comes in first. It also describes the mode less plainly than an on/off word would. Renaming the enumerator to `Off` avoids the clash and reads naturally as the opposite of sampling while the child runs. The meaning, the default and the position in the enum stay the same, so the default still means no sampling.

I could add `#undef None` guards, but that is fragile and depends on include order. A plain rename is simpler. It is an enum class, so any caller that spelled out `MemorySampling::None` stops compiling until it is updated. I still need to search the project for those uses and switch them to `Off`. A test only needs to confirm that a default `RunMeasured` call still skips memory sampling.